Every small command-line tool (lv-e2e-fall, lv-screenshot, lv-icon, lv-pictures, lv-level) handles a bad command line and errors in its own way. lv-level prints its usage after a usage error, and the others just print the usage whenever the argument count is wrong. The tools should behave the same. On a bad command line, each should print the name-prefixed reason followed by its usage. On any other failure, it should print the name-prefixed message and exit 1.

Today lv-e2e-fall checks argc against 3 before anything else. On a mismatch it prints only its usage line and returns 1. The rest runs inside a try block that catches std::exception, prints "lv-e2e-fall: " plus what(), and returns 1. The other tools repeat the same pattern with small drifts. lv-level alone distinguishes a usage error, with its own cUsageError class, from a fault, and appends kUsage after the former. I want one shared helper that every tool's main hands its name, usage text and a body lambda to. The helper should own the catch-and-print logic, so usage errors print the reason plus usage and anything else prints the name-prefixed message. I'll lift cUsageError and the fault exit code out of lv-level into that helper.

For lv-e2e-fall, the argc check moves inside the lambda and throws a usage error saying it wants two map files. The lambda has to return 0 on success, which matters because the "no fall" path already returns inside the body. The exception include goes away and the helper's header comes in. I'll also tidy the header comment.

lv-level must keep exit 2 for "unsolvable" as an answer, so the helper has to pass the body's return value through. A test should pin four things. A wrong argument count gives exit 1 and a stderr message that starts with the tool name and ends with the usage. A throw from readMap gives exit 1 without the usage. Success returns 0, and lv-level's 2 still comes through.